The equipment kinds in the player header are fixed numbers (98 through 103), and the slot array's size of 6 is a separate literal with only a comment linking it to them. These should follow the shared unit-kind ranges, so that moving or extending the bonus kinds cannot quietly put the slots out of step.

Today kEquipArmour through kEquipBombs are bare integers 98..103, and EquipmentSlots is a std::array of 6. The only link between them is the comment "kinds 98..103". Other code is moving its magic numbers onto the unit-kind header: spawn bands, the bonus range, world width and game types. This header is one of the places still carrying its own copy of the range. I will include world/unit_kinds.h and anchor the first kind at kFirstEquipmentBonus. The middle kinds will be offsets from kEquipArmour, and kEquipBombs will be tied to kLastEquipmentBonus. The array length will be computed as last minus first plus one.

I keep the middle offsets explicit rather than naming each one in unit_kinds.h, because only the two endpoints belong to the shared range. One edge case matters: if the shared range is ever not exactly six wide, kEquipArmour + 4 and kEquipBombs would no longer be adjacent. A static_assert or a test should pin kLastEquipmentBonus - kFirstEquipmentBonus == 5. It should also check that the values still equal 98..103, so that Equipment(kind) indexing stays correct.